Several tests that load the demo database each repeat the same steps to select championship 1 and event 2 on the shared queries, and they do it slightly differently. All of them should prepare the demo station in one consistent way, so that fixtures stay aligned and setup changes need to be made only once.

Today the Station fixture calls dm.openSharedQueries() and then uses a local static open() helper. For each of qryCampeonato (code 1) and qryEvento (code 2), that helper closes the query, sets the "codigo" parameter and reopens it. The other test does its own version of this. It reopens qryCampeonato with code 1, but for qryEvento it only calls setParam("codigo", 2) without close and open. That probably leaves the event query on whatever openSharedQueries loaded first. The two copies have already drifted apart, which is the real reason to consolidate them.

I will move the sequence into a shared DemoStation.h header with one function, openEvent(dm, championship, event). It opens the shared queries and reopens both queries with the given codes. Both fixtures then call openEvent(dm, 1, 2). I am not promoting Station::open, because the other test does not use Station. Once the helper exists, the local open() is dead code and goes away. The resultados inserts stay exactly as they are. A check should pin down that after openEvent both qryCampeonato and qryEvento hold the rows for codes 1 and 2. Any other test that still carries its own copy of this setup still needs a look.